A voice whose peak follower might fall below the switch-off level within a run is rendered one sample at a time, with a full per-sample process for each frame. That is slow for voices that are still decaying. Render such voices in blocks wherever switch-off is provably impossible, and keep exact sample-accurate switch-off.

Right now the instrument only exposes cannotFadeWithinARun(), which compares output.peak against safePeak. That is all-or-nothing. Any active voice below safePeak goes through renderFading, which calls processWithNoise frame by frame. That function runs the model and the output stage and checks switch-off on every sample. Yet most of those frames are still provably too loud to switch off. The peak falls at most by a factor of (1 − peakDecay) per frame, so I can bound how many frames are guaranteed. I'll store the log of that per-frame factor, shrunk slightly by 1e-12, as peakFallPerFrame, computed in setSampleRate. framesBeforeItCanFade() then returns maxRunFrames at or above safePeak, 0 at or below the padded switch-off floor, and otherwise the truncated log ratio, capped at maxRunFrames.

The header needs that query plus a renderOutputStage that applies the output stage and master gain over a block of raw samples and leaves settled false. The core then alternates between block rendering and per-frame stepping, so it needs a raw buffer passed in. Tests should check that block and frame-by-frame rendering give identical output and the same switch-off sample. They should also check that framesBeforeItCanFade never overestimates, including near the floor.